The rule for whether a cover thickness lies below, within or above its tolerance window is written several times. The counting, the dock listing, the cover sample and the charts each carry their own copy. They should share one definition so they cannot drift apart and disagree about edge points.

In CountDirection the inside count uses nThickness >= nLowest && nThickness <= nHighest. The dock's outside listing repeats that test. CCoverSample writes its own ternary that returns ECoverPlace. The chart helpers have a separate EBand enum with BandOf. All of them treat both limits as inside, but nothing forces them to stay that way, and a point on a boundary could end up counted one way and coloured another. I want a single classifier and a single enum. I will move ECoverPlace into its own small header with a CoverPlaceOf function. Charts keep EBand only as an alias of it. BandOf goes away, callers switch to CoverPlaceOf, and PlaceColor reuses BandColorOf rather than keeping its own switch.

The function should take 64-bit arguments so the chart callers, which compute nDesign plus an offset in std::int64_t, keep working. The int callers widen to it without loss. A test should pin down the boundaries: exactly nLow and exactly nHigh are Within, one below nLow is Below, one above nHigh is Above. It should also check that CountDirection's inside count matches the number of points classified Within.